Instances made with only `__new__` are refused today when they are the object a method is called on, but not when they are passed as an argument. Passing one to a method or property setter, to another class's constructor, or as the account, auth or backtest of the API entry point, lets the binding layer convert it silently into an object that was never constructed. That can misbehave much later instead of failing at the call. Every such argument, positional or keyword, should be refused at once with the same TypeError text the guard already gives for an unconstructed `self`.

Today `CallGuarded` looks at one argument only. When a call has at least one argument and `args[0]`'s type has pybind11 type info, it runs `RequireConstructed` on it, and everything else goes straight to the original function. `KeptAsIs` also excludes `__init__`, so constructors are not wrapped at all. An unconstructed object in any later position, in a keyword, or in a constructor's arguments reaches pybind11's argument conversion. As I understand the existing comment in `RequireConstructed`, that conversion allocates a value for an instance whose value pointer is still empty, which is exactly what the guard is meant to stop.

So the wrapper has to look at every argument. With `METH_FASTCALL | METH_KEYWORDS`, the keyword values follow the positional ones in the same array, so the range to scan is `nargs` plus the size of `kwnames`. Constructors need wrapping too, but their `self` is unconstructed by definition. I'll give `Guarded` a count of leading arguments to skip, set it to 1 for `__init__` in `GuardEntries`, and drop `__init__` from `KeptAsIs`. `__new__` and the conduit hook stay untouched.

Running `get_type_info` on every argument of every call is more work than I want on this hot path, since most arguments are strings and numbers. Every pybind11 instance, including an instance of a Python subclass of a bound class, has pybind11's default metaclass as the type of its type. One pointer comparison against `get_internals().default_metaclass`, cached in a static, therefore filters out everything that needs no further look. A class object passed as an argument has the metaclass as its own type, not as its type's type, so it is not mistaken for an instance. Only objects that pass this filter get the value-pointer check. I'll split that check out as `HoldsValue` and the message out as `UnconstructedText`, so both paths share one text.

The second need is the API entry that sorts `account`, `auth` and `backtest`. It takes plain `py::object`s, checks them with `isinstance`, and calls `cast` itself, so no method wrapper ever sees those objects. It needs an explicit check before each cast. Setting the Python error indicator and returning false, as `RequireConstructed` does, fits poorly there: these are C++ helpers inside a cast sequence, and the caller may turn interpreter errors into texts. A thrown `py::type_error` keeps the error a TypeError. So I'll add `RequireConstructedArgument`, which throws, and call it in `SortAsAccountOf`, in `SortAuth` and in the backtest branch of `SortApiArguments`. Declaring it in the header comes along with that, and other call sites that cast user objects by hand probably deserve the same look.

Edge cases: an object constructed normally must pass unchanged, and so must a record handed out by reference, which has a value but no holder. That is why the test stays on the value pointer rather than the holder. A constructor must still accept its own fresh `self`. Getters and setters wrapped by `GuardProperty` use the default count of 0, so a setter now checks both `self` and the assigned value. A custom metaclass on some bound class would slip past the filter. That is probably not used here, but it is worth confirming.

Tests should cover these cases. An unconstructed instance passed positionally and by keyword to a guarded method raises the TypeError with the existing message. The same holds as a constructor argument and as a property value. Constructing and using normal objects still works. A Python subclass instance that was never constructed is caught. Unconstructed account, auth and backtest objects given to the API entry raise the TypeError instead of starting anything.